Finding the next "##x" label line in the remaining text is slow on large texts. When only one of the two spellings (lower or upper case) is present, the search for the other spelling still scans to the end of the text. Label lookup should stop at the first matching label and give the same results as today.

Today findLabel builds two needles, CR LF "##" plus the letter in lower case and in upper case. It runs `rest.find` for each and takes the smaller position with `std::min`. Whenever one spelling is missing, that find walks the whole rest of the text, even if a label sits a few lines ahead. This lookup probably runs often over long texts, so the wasted scan adds up. I will search once for CR LF "##" and, at each hit, check the byte after it against `letter` and against `letter - 32`. The first hit that matches either one is the earliest label, so the loop returns at once and never reads past it. Two finds, each limited to the other's result, would also work, but it is clumsier. With the single loop `std::min` goes away, and so does the include of <algorithm>.

The result has to stay exactly the same. A match needs a fifth byte, so `pos + 4 < rest.size()` guards the read. A CR LF "##" at the very end of the text, or one followed by some other letter, is skipped, as before. A label on the very next line still goes unfound, because it has no CR LF before it. The returned value is still the count of line feeds before the match, plus one. Tests should cover: a label in either case; both cases present, where the earlier one wins; "##" followed by another letter before the real label; a trailing "\r\n##"; and no label at all, which returns -1.